Saving the settings store only reports success or failure, so the user never learns why a save failed: no permission, a full disk, a store that exists but cannot be read, or no home folder at all. Any missing folders are also made with default permissions, so the folder holding the user's settings may be readable by others. Saving should report the system's error number and its description, and any folder it has to make should be accessible to its owner only.

Today `IniFile::Read` records only a flag, `unreadable_`, which is set for any read error other than ENOENT or ENOTDIR, and that loses the error number. `IniFile::Write` calls `std::filesystem::create_directories` and ignores its error code. It then reduces the `FileWriteResult` from `WriteFileReplacing` to a bool. `SaveSettings` passes that bool on, so the description is lost twice. I will keep the error number from `Read` instead of the flag and expose it through `ReadError()`. A missing file still counts as an empty store. `Write` will return the `FileWriteResult` whole, and `SaveSettings` will do the same, building its early failures with the now-public `FileError`.

For the folders I will not keep `create_directories`, because it applies the default mode with only the umask removing bits. A small recursive helper that calls `::mkdir(folder, 0700)` on each missing level gives owner-only folders and returns errno. An empty parent, meaning a bare file name, needs nothing. An EEXIST from a concurrent creator counts as success. If a regular file sits where a folder should be, the helper treats its EEXIST as success. The `mkdir` below it then fails with ENOTDIR, and that error is returned.

The header needs `ReadError()` in place of `Unreadable()`, and `Write` needs its new return type. It probably also has to bring in `whole_file.h` itself. Every caller of `Unreadable()` and of the bool-returning `Write` or `SaveSettings` needs a look. Tests should check three things. New nested folders have no group or other bits. A path under a regular file fails with ENOTDIR. An unreadable store reports its errno through `ReadError()` and is left untouched by `SaveSettings`.